The fax setup window's constructor is one long block. It builds every frame and, in the same place, reads the stored fax, network, answering and printer settings to fill each control. That makes it hard to see what the window contains, hard to change one frame without touching the others, and hard to reload values. I want the window built section by section, with all stored values applied in one separate step afterwards. The other setup windows are being reshaped the same way. Nothing the user sees or saves should change.

Today the constructor reads FaxSettings at the top and passes stored text into each QLineEdit through Edit. Options gets a selected index and checks the matching radio button. The printer combo is filled and positioned in the same loop. The device combo is chosen through a local selectDevice lambda. The answering box reads ReadAnswering while it is being built. At the end, the workstation case hides five frames together. Building and loading are woven together, so no section can be read or changed on its own.

I'll split the constructor into builders, one per section: buildSender, buildSending, buildAutoPrint, buildDevice, buildAnswering, buildServerLinks and buildButtons. Each returns its layout or group box, and the constructor places them in the same order as now. After that, a single loadSettings(ports) reads FaxSettings, NetworkSetupSettings, the answering values and GeneralSettings, and fills the controls. Edit and Options then take no values. A small Select helper checks the stored radio index. It keeps the current rule that an index outside the list leaves every option clear, so out-of-range stored values behave as before. The selectDevice lambda becomes a member, because both the constructor-time load and the edition-11 answer-phone path call it.

The printer logic needs the most care. Currently an empty printer list unchecks and disables auto-print. A stored printer that is not listed is appended and selected, but only when the list is non-empty and the stored name is not empty. I'll keep the disabling in buildAutoPrint, since it depends only on what is installed. loadPrinter returns early on an empty list, so the checkbox keeps its default unchecked state. Otherwise it uses findText for the exact, case-sensitive match and appends the stored name only when nothing matches. One small difference: with duplicate names the old loop ended on the last match and findText picks the first, which probably never matters.

The workstation-only widgets (m_serverAddress, m_talkPort, m_emailForwardAddress) and the answering widgets (m_autoStart, m_rings) exist only for some editions. loadSettings has to guard them with the same conditions the builders use: m_edition.isWorkstation() and AnsweringOf(m_edition). Hiding moves next to what it hides. The retries, speaker-mode and speaker-volume frames are hidden inside buildSending. The print and device frames are hidden in the constructor, where the code-4 single-port and answering-title decisions also sit. I still need to confirm that m_edition and the stored identity reference are set before the builders run, because the builders now rely on them rather than on constructor arguments. One ordering shift needs a look. UseForFax_Click used to run before the answering box and server links existed, and now runs after everything is built. If it touches any of those widgets, the result could differ.

The header needs the new private declarations, plus forward declarations for QGroupBox, QLayout and FaxSettings. SendFaxWindow and MessageOverViewform are being split the same way, so the windows stay alike.

A test should pin down the behaviour as it is now:
- every line edit holds its stored value;
- the speaker options reflect the stored index, and an out-of-range index checks none;
- a stored but unlisted printer is appended and current;
- with no printers, auto-print is unchecked and disabled;
- a workstation hides the retries, speaker, print and device frames and fills the server fields;
- edition 11 selects the stored answer-phone device and remembers it in m_answerPhoneDevice.